A page that fell behind and is catching up gets far less throughput than a page that keeps up. It waits until almost everything it holds is acknowledged, so a page that acknowledges late receives roughly one batch per round trip. A catching-up page should have as much in flight as one that keeps up, about a megabyte, so it recovers quickly.

Today a client that takes batches and has gone past PACE_BYTES unacknowledged is parked in catch_up. It waits on client->acks until unacked_bytes drops to PACE_RESUME_BYTES, which is a quarter of PACE_BYTES. In acknowledged, the timer is cancelled only at that same lower mark. A client in sync gets shared batches whenever it is within PACE_BYTES. A catching-up one, though, has to drain nearly everything and is then refilled. That drain-and-refill cycle makes throughput depend on ack latency: a page that acknowledges a second late stalls every round.

The fix is to use one threshold. The wait loop in catch_up and the cancel in acknowledged should both compare against PACE_BYTES, so a batch goes out whenever the client holds no more than the pace. The separate resume constant then has no use and should be dropped from the header. The header comments about pacing need rewording to match. I could tune the resume value upward, but keeping two thresholds keeps catching-up clients out of step with clients that keep up. The test should fill a page that never acknowledges and check that it holds more than PACE_BYTES but less than PACE_BYTES plus two batches. After one acknowledgement it should receive several more records, not one batch, and reading along should still deliver all twenty records.